Our test helper that runs a coroutine to completion on an io_context makes test builds slow and heavy. Every call compiles Asio's coroutine-spawning machinery again, because each call site has its own lambda type, and test files call it many times. I want that machinery compiled once. Tests must behave as before: results are returned, exceptions are rethrown, a hang is reported, and the context can be reused between calls.

Today block_on is a template over the callable `make`. Inside it, it builds a completion lambda that records the exception_ptr and a finished flag. It calls ioc.restart(), then co_spawn on make_strand(ioc), then run_threads, and then rethrows any failure. The void branch also throws "the operation never completed" when the handler never fired. Every distinct `make` is its own type, so each call site instantiates co_spawn with its own completion lambda. The non-void branch adds one more body lambda on top of that. That template bloat is the cost I want to remove. The type-erasing point already exists: both branches end up with a plain awaitable<void>. So I can move the spawning into a non-template function, run_to_end(ioc, task, threads), declared here and defined in one .cpp. An alternative would be to type-erase `make` itself. That is worse, because the awaitable is already the natural boundary.

run_to_end has to keep the whole old contract. It calls restart() first, so repeated block_on calls on one context still work. It runs on a strand with `threads` threads, rethrows the captured exception, and keeps the "never completed" check that the void branch relied on. The non-void branch keeps its own check on the optional result. This header no longer needs co_spawn, strand or exception. Any file that got strand.hpp through it now needs its own include. One file already needs it, and others still need a look. Tests should cover several things. A throwing void task rethrows. A value-returning task gives back its value. A task that never finishes reports the runtime_error. Two block_on calls in a row on the same io_context both succeed.